The poster benchmark does not behave the way real agents do. Every lean post runs a full mutual-TLS handshake, session caching is switched off outright, and the agent client shares one TLS context across all posters. Real agents each keep their own client and resume the TLS session from their previous post. As a result the benchmark overstates handshake cost and understates what the server can handle. I want each poster to act like one node's local master and resume its own last session. I also want a way to still measure full handshakes, and the JSON result should report how many posts were resumed.

Right now the lean client creates a single SSL_CTX with SSL_SESS_CACHE_OFF, and lean_post never offers a session. Every post therefore pays for a full handshake. In agent mode, one agent::TlsContext is built up front and passed to every DevHTTPSConnection on every thread. The agents don't work that way: each node's local master owns its client and resumes the session it used on its previous post. So the load the server sees in this benchmark is heavier and different from real traffic.

My plan is to keep session state per poster. Each thread gets its own SSL_SESSION pointer, and lean_post takes a pointer to it. Before connecting, I call SSL_set_session if a session exists. After the exchange, I fetch the new one with SSL_get1_session and replace the old one, freeing it. That fetch has to come after the answer is read and not right after SSL_connect, because under TLS 1.3 the ticket arrives after the handshake. I'll also return whether the session was reused, using SSL_session_reused, and keep an atomic count of those for the JSON line. I'll leave the context-level cache off and let each poster manage its own session. That matches the "one master per node" model better than a shared client cache, which would let any thread resume a session another thread got. When a thread finishes, it frees whatever session it still holds.

Full handshakes are still a useful baseline, so I'll add a "lean-full" client value that passes a null session pointer. In that case lean_post neither offers nor stores a session, and the resumed count should stay at zero. The header comment and usage line need to list the three choices and explain that the JSON now has a "resumed" field, which only means something for lean.

The Python server closes without sending close_notify, and that matters. OpenSSL treats an unexpected EOF as an error and can mark the session non-resumable. That would quietly turn "lean" back into full handshakes, while the agents' libcurl client stops reading at the end of the answer and doesn't hit this. Setting SSL_OP_IGNORE_UNEXPECTED_EOF on the lean context avoids it. This needs OpenSSL 3, which the build probably already requires, but I should confirm.

In agent mode I'll build one TlsContext per poster in a vector of unique_ptr, and do it before the go flag so context construction isn't timed. Thread t uses *contexts[t]. Whether DevHTTPSConnection actually resumes sessions through its context is something I still need to check in the agent code. If it doesn't, the agent numbers won't show resumption, and the resumed count is lean-only anyway. I need to add the memory include. The global TlsContext goes away.

To test, I'd run lean against the server. Resumed should come out close to posts minus posters, since each poster's first post can't resume, and accepted should equal posts. lean-full should report zero resumed. I'd also run against the Python server specifically, to confirm the EOF option keeps resumption working there, and check that rank losses stay at zero in all three modes.